Several test fixtures each repeat the same hand-written steps to attach a GameManager to the test engine's render window and to detach it again at teardown. The copies drift: some carry explanatory comments, others don't. I want one shared way to do this so the fixtures stay consistent.

Right now this fixture's SetUp clears the window's viewports with removeAllViewports. It then builds a GameManager with make_unique and points its game and renderWindow at the test's engine. TearDown switches the manager to the outside state, nulls renderWindow so the window, which belongs to the engine, isn't touched, and resets the pointer. At least two other fixtures do the same thing line for line. The ordering matters. The state change has to happen while the window is still attached, and the window has to be detached before the manager is destroyed. That is easy to get wrong in yet another copy.

I'll put both halves in a small support helper. One part starts the manager from the game and returns it. The other stops it, given the manager and a parking state. Each fixture still passes its own state (outside here, elsewhere in another), so the helper takes that state as an argument instead of owning one. Only the manager setup and teardown move into the helper. The surrounding set-up in each fixture stays where it is: level names, postFX, computeAspectRatio, changeState(&play), and clearLibraries after the stop. The early return when there is no manager stays in each TearDown. The existing tests should keep passing unchanged, and that is the check that the lifecycle order is kept.